When the preview's temporary copy of a page cannot be written, for example because the site folder is read-only, the preview should say that the page was not shown. It should not quietly show an older copy. The toolbar's description of the preview button also needs to match how preview now works.

In buildToolBar, the comment on VIEWBUT still says that until the preview window exists, the button's click only opens the drop-down. It says the preview entry there is disabled and "Проверять исходник" switches the check before a preview. That no longer describes the program: the preview entries and the outside browsers' entries are probably wired in the preview and browser command code, not here. The code in this function only creates the button, sets InstantPopup and builds PopupMenu1. So I am rewriting the comment to point to where the click and the entries are wired. I am not moving that wiring back into the toolbar builder.

The real behaviour change is in the preview path, which still needs a look. If the temp copy (temp_<name>.html under site) cannot be written, the user gets a prompt starting "Страница не показана", and BROWSFORM stays hidden or null. The test fakes the failure by putting a folder where the copy would go, since a read-only folder is harder to set up reliably. It also resets the previous form first, so no earlier window is counted as shown.